When the replication tool prepares a database, nothing in the database records which version of the tool's objects it received. A later release cannot tell an old layout from a current one. The tests also spell out the R$ tables by hand in several places, and those copies have already drifted from what the tool really creates. We want a prepared database to carry a record of the schema version and the trigger level. We also want the tests to check that creating the objects yields exactly the current catalogue, with no hand-kept copies left to go stale.

Today this test file checks the meta-structure creation by listing the R$ relations and the messages it emits. kAllTables holds eight names and has no table for the version. CreationAddsOnlyWhatIsMissing sets up its leftover journal with a literal CREATE TABLE for R$DELETEDUPDATED, using the old primary key and no ORIGIN/FIRSTFILL/SEEN columns. Other tests carry the same kind of hand-written DDL, and the copies already differ from one another: one has those three columns, another does not. Nothing ties them to what the catalogue defines, so they drift.

The catalogue is becoming the single source of definitions. Each object has a version it appears in, and a key can hold only up to a given version. So I'm adding an R$SCHEMA table holding VERSION and TRIGGERS and having creation fill it. The tests should build their fixtures from the catalogue rather than from text. I'll write two small helpers. One is a script of all local objects. The other is the DDL for one table at a chosen version, with or without the synchro variant. CreationAddsOnlyWhatIsMissing then asks for R$DELETEDUPDATED as it stood at version 1. It stays a genuine "earlier attempt" without my having to retype the old shape. I'm choosing this over updating each literal by hand, because that would only repeat the drift.

The strongest check goes in the empty-database test. After CreateMetaStructures runs, I create a second database straight from the catalogue script and connect to it. Then I compare a dump of the tool's objects between the two. If the two ways of reaching the current layout differ at all, the test fails, whatever the cause: a missing procedure, a stale key or an extra column. I also read R$SCHEMA and expect "4,0", meaning version 4 and trigger level 0 for a database with no working tables armed yet. kAllTables gains R$SCHEMA in its sorted position.

Elsewhere, the CLI status test should stop expecting "Sites … not yet recorded" from a half-built layout. Once it is built from the full script, it should report "Replication objects: version 4". The exchange fixture's own copy of the R$ tables and the R$FILL procedure should give way to the shared script as well.